The view control's mouse handling repeats the same block in the press, double-click and release handlers: work out which button was used, and if the program has no number for it, ignore the event so it goes on to the parent. Scroll-view centering also spells out by hand the steps that bring the origin, scroll bars and repaint back in line. These copies can drift apart. Each rule should live in one place. The visible behaviour must not change: unknown buttons still go to the parent, and centering still clamps the origin, sets the scroll bars and repaints.

Today `mousePressEvent`, `mouseDoubleClickEvent` and `mouseReleaseEvent` on `TQelViewControl` each call `QelMouseButton` on `Event->button()`. On failure they call `Event->ignore()` and return. Otherwise they go on to `MouseDown` or `MouseUp`. The three bodies differ only in what follows. The reason for ignoring is the point worth keeping: a button the program can't express as a `TMouseButton` should not be swallowed, so the parent widget still gets a chance at it. I put that rule into one small helper in the anonymous namespace, beside `ClientPoint`, with a comment saying why. It returns whether a button was mapped, fills the out parameter, and has already ignored the event when it returns false. Each handler then shrinks to a single early return.

I keep the helper as a free function taking the `QMouseEvent*` rather than a member. It needs nothing from the control, and the anonymous namespace keeps it private to this file. I don't fold the whole press/release path into one routine, because double-click adds `ssDouble` and release calls `MouseUp`. A shared body would need flags and would hide those differences.

In `TQelScrollViewControl::CenterOn`, after `MoveOrigin` puts the logical point at the middle of the viewport, the code calls `GetScrollState`, moves the origin again by `dx`/`dy` if either is nonzero, calls `SetScrollBars` and updates the viewport. I want that sequence to come from `UpdateView()` so centering can't fall out of step with other callers. I still need to check that `UpdateView` does exactly these steps in this order, including the `dx`/`dy` clamp and the `viewport()->update()`. If it does more, for example emitting a signal, I need to judge whether that is fine during centering.

A test should pin down three things. A press, double-click or release with a button `QelMouseButton` can't map is left not accepted and never reaches `MouseDown`/`MouseUp`. A mapped button still arrives with the same shift state, with `ssDouble` on double-click. `CenterOn` near an edge of the content still ends up with the origin clamped and the scroll bar ranges as before.